When the user moves on to another image while an animated image is still being composed, the old decode runs through every frame before the worker can start the next request. A long or heavy animation therefore holds up the image the user actually wants. Composing an animation should stop soon after its decode has been superseded or the service is stopped, so the next image is not delayed.

Today `compose` walks all `frame_count` frames: it reads each one with `next_animation_frame` and draws it onto the canvas. It breaks out only when a frame cannot be read. `decode_animation` only wraps it to turn `bad_alloc` into a null result. The decode service is gaining a per-thread `DecodeCancel` that `supersede` arms with a deadline, and the still-image path already takes a `cancel` pointer. The animation path has to accept the same pointer, and `decode_image` probably has to pass it down. I still need to check the caller and the header declaration.

The natural place to check is the top of each loop iteration, before the next frame is read. That is the unit of work, and checking per row would add clutter for little gain. On cancellation I return nullptr rather than the frames composed so far. A partial animation would look like a finished result and could be cached or shown as if whole. `decode_cancelled` should treat a null pointer as "never cancelled", so callers without a signal keep the old behaviour, though I still need to confirm that helper does so.

A test should pin down three things. A cancel that has already fired yields null before any frame is drawn. A null cancel, or one set to `NEVER`, composes every frame exactly as before.